Loading a skin archive can hang while the typeface cache is being written. If an entry name in the archive is not valid UTF-8 text, the check that keeps the cache inside the working folder recurses without end. Names containing folder parts, either "/" or "\", are also accepted today. The cache should be written only for a plain file name that lands directly in the working folder. Any other name should write nothing and must never hang the load.

Right now `writeTypefaceCache` takes the entry name, swaps ".ttf" for ".stf", passes it to `getChildFile` on the current working directory, and writes the file unless `isAChildOf` reports it outside that folder or the file already exists. `isAChildOf` walks up the parent chain. A name built from bytes that are not valid UTF-8 can make that walk go round without end. In the test I plan, I corrupt the central-directory name of the last entry in the archive and leave the local header alone. Also, `isAChildOf` accepts "sub/inner.ttf", so a cache ends up in a subfolder. That breaks the intent that the cache belongs in the working folder itself.

I don't want to patch the walk. I'll validate the name before building any path from it. A small `isPlainFileName` helper rejects a name if it fails `CharPointer_UTF8::isValidString`, if it is empty, if it is "." or "..", if it contains "/" or "\", or if it contains control characters below 0x20 or 0x7f. After that I compare one parent only: the child's parent directory must equal the working folder and its file name must equal the cache name. That catches any remaining normalisation by `getChildFile`, such as an absolute path, and needs no walk at all. The existing-file guard stays as it is.

The test should add entries "../escaped.ttf", "sub/inner.ttf", "sub\\inner.ttf", an absolute path, "Fine.ttf" and the corrupted name. It then checks three things: loading finishes, only Fine.stf appears in the working folder, and nothing lands in the subfolder, in the parent, or next to the absolute path.